When a program using the library forks, the child inherits the log queue exactly as it was in the parent. That includes any records still waiting, whose delivery belongs to the parent. The child also shares the parent's eventfd wake-up counter, so each process's wake-ups can reach the other process's reader. The queue's and the input registry's locks may be held by some parent thread at the moment of the fork. That thread does not exist in the child, so the child can deadlock the next time it logs. After a fork, logging in the child should just work. The child should have its own empty queue and its own wake-up signal, and the parent should be left unaffected.

Today the queue creates its eventfd once, as a const member, and never closes it. `log_wakeup_fd()` reads it without the lock. The records deque, the dropped count and the input registry are each guarded by a plain mutex. Any of the decoder's threads or FFmpeg's threads may be holding one of those mutexes when another thread forks. The child keeps only the forking thread, so such a lock stays held for good in the child. The eventfd is a single kernel counter that both processes share, so a post in either process wakes either reader.

I will provide two hooks that the fork handling (fork_safety) calls around the fork. Before the fork, the hook takes the registry lock and then the queue lock. That is the order posting already follows, since posting looks an input up without holding the queue lock, so the hooks add no new inversion. After the fork, both locks are released. In the child, the records are cleared and the dropped count is reset, because the parent still delivers those. The registry is kept, because inherited decoders still refer to their named inputs. For the wake-up, I create a fresh eventfd and dup3 it onto the old descriptor number with O_CLOEXEC. Simply swapping in a new number would be worse: a reader that cached the old number, such as the binding's delivery thread or its wake-up at exit, would keep it, and that number might later be reused by an unrelated file. If there was no old descriptor, or creating the new one fails, or dup3 fails, I close the old one and take the new one or -1. Because `wakeup_fd` now changes, it loses const, becomes guarded by the mutex, and `log_wakeup_fd()` takes the lock to read it. The header should tell callers to ask for the descriptor again after a fork.

Tests should cover several cases. Fork while records are queued, and check that the child takes none while the parent still gets all of them. Check that a post in the child does not make the parent's descriptor readable, and the reverse. Check that the child's descriptor number equals the parent's. Fork while another thread is posting, and check that the child can log without hanging.